When memory runs out while a result record is being built, the first of its two internal records can leak, and the failure then escapes a worksheet entry that must not throw. It should neither leak nor crash Excel; the cell should simply show #VALUE!.

The default CXlOper constructor now hands `new XLOPER{}` and `new XLOPER12{}` straight to the CXlValue base. If either allocation throws after the other one succeeded, nothing owns the record that was already allocated. The order in which the two arguments are evaluated is unspecified, so either record could be the one that leaks. I would rather not change the base's ownership just for this. Instead I construct the base with null pointers, hold the legacy record in a std::unique_ptr, allocate modern_, and only then release the unique_ptr into legacy_. If the second allocation throws, the unique_ptr frees the first record. The base destructor then runs on a base holding only null pointers. I still need to check that it copes with that and does more than a plain delete.

The exception still propagates, though. RunEntry12 and RunEntry4 build `result` outside any handler while being noexcept, so a throw there would terminate. They need a catch-all that returns the static ValueErrorRecord12 or ValueErrorRecord4, and those declarations must move above the templates. A test should fail the second allocation and then check two things: nothing leaks, and the entry returns the #VALUE! record.